Every call to setParam on a query rescans the whole SQL text to check that the named parameter exists. For statements with long text and many parameters, or a statement that is rebound and run over and over in a loop, that repeated scan is wasted work on every bind. The parameter names should be worked out once whenever the statement text is set or changed. Binding should then be a cheap lookup. Behaviour must stay the same: an unknown name still raises the "no parameter named" DatabaseError, and colons inside quoted literals are still not counted as parameters.

Today setParam builds ":NAME" and passes it to hasPlaceholder along with m_sql. That helper walks the text character by character and tracks whether it is inside a quoted literal. At each colon outside quotes it checks whether the placeholder text starts there and is not followed by another name character. So every bind costs a full pass over the text, and the scan repeats on every bind, even though the text only changes in the constructor and in setSql.

I'll keep the same quote-aware walk, but have it collect every placeholder in one pass into a QSet<QString>, stored as m_placeholders next to m_sql in the header. It gets filled in the constructor's initialiser list and refilled in setSql right after m_sql is assigned. If either of those is missed, the set goes stale and valid binds start throwing. setParam then just does a contains lookup. A per-name cache filled lazily would also work, but it still scans once per distinct name, and one full read of the text up front finds every name at once.

At a colon the new scan reads name characters, which are letters, digits or underscore. It records ":NAME" only if at least one follows, then moves the index to the last name character. A bare colon is skipped, and "::x" still yields ":x" because the index does not move past the second colon. Name characters never include a quote, so the skip cannot jump over the start of a literal. Matching stays exact and case-sensitive: ":ab" is not found in text holding only ":abc", just as before. Tests should cover that prefix case, a ":x" inside a quoted literal being rejected, an unknown name raising DatabaseError, and setSql swapping the text so that old names are rejected and new ones accepted.